When a remux fails or finishes, the library deletes the output and temporary files by name with a plain remove. If one of those names points at a device such as /dev/null, a FIFO, a directory or a symbolic link, that entry gets removed or the attempt is made. Only regular files the library wrote should ever be deleted. Anything else should stay where it is.

Right now the cleanup paths call std::remove directly. These are RemoveCreated, the temp cleanup in WriteMediaData and ReleaseReplacedTempFile. A caller can pass /dev/null or a FIFO as an output or temp name, and the library only writes through such a thing. It should never unlink it. I want one helper in the platform file layer, next to OpenFileForWriting and PathExists, that removes a path only when it is a regular file. It returns true when something was removed and false for a null path. Then every cleanup site calls it instead of std::remove, and the header documents it. That is simpler than having each caller remember whether it created the file.

On POSIX I use lstat, not stat, so a symbolic link is judged as a link and not as its target. I then require S_ISREG. On Windows I read GetFileAttributesA and refuse an invalid result, and anything marked as a directory, a device or a reparse point. The ADTS/video truncation comment then needs to say that the output is deleted when it is a regular file, and that a device is never removed.

Tests should cover three cases. A short copy to /dev/null leaves it in place. A regular output from a failed run is gone. A symlink used as a temp name survives.